Clipping an area's rings for a view repeats work that does not depend on the view: dropping repeated points, measuring the ring's area, orienting it, and counting its turns round the pole. This happens every time the area is drawn. Areas drawn in many views, such as the screen's fills, should be measured once and then clipped per view.

Today ClipRing does everything on each call. It strips repeated points and the closing repeat of the first, and returns if fewer than 3 points are left. It gives up on rings that bound no area. It measures the area, reverses the ring when the area exceeds 2π, so the smaller side is on the left, and picks the pole-turn count: recomputed with PoleTurns if the ring was reversed, otherwise taken from the measure. Only then does it dispatch to ClipRingToCircle or ClipRingToBox, and only that dispatch depends on the region. So I'm splitting the work in two. KeptRingPoints exposes the cleanup step. ClipOrientedRing takes an already oriented ring plus its poleTurns and does only the dispatch. ClipRing becomes the cleanup and measuring followed by a call to ClipOrientedRing, so its behaviour is probably unchanged.

ClipOrientedRing trusts its caller about orientation and turns, but I still have it return on fewer than 3 points, since that check is cheap. On the projection side, ProjectOnto appends a clipped path to an existing PlanePath, so many rings can share one buffer. The prepared-area code still needs a look. The test should check that areas prepared once fill the same places as the stage in every view, both whole and thinned to a pixel of a screen 640 pixels wide, skipping points within a margin of an edge.